When importing the local prefix table fails with a file error, the config program does not handle it gracefully today. The SysOp should get the same kind of message box that a failed save already gives. It should name the failure and its cause, say that LOCDIAL.DAT is unchanged and that other edits are kept, and wait for a key. Then the screen should come back as it was, so a bad import neither ends the session nor loses unsaved settings.

SaveRecordOrSay catches IoError from SaveRecord and builds its error box inline. It saves the screen under the box, puts a help line up, opens a MessageBox titled " Save Failed ", and writes the error's what() text. Below that, at row 3, it writes advice. It then hides the cursor, pulses, and reads a key, reading a second one when the first is 0 because that is an extended key's scan code. Finally it resets the window and restores the screen. RunLocalPrefixImport calls ImportLocalPrefixes with no try at all. An IoError there probably propagates out of the menu and ends the program, taking the unsaved record with it. I could copy the save path's box into the import handler, but that would leave two copies of the same sequence, including the extended-key handling, to keep in step.

Instead I'll lift the sequence into ShowFileError, with the title, help line and advice as parameters, and declare it in the header next to SaveRecordOrSay. Save keeps exactly its current strings. Import catches IoError and shows " Import Failed " with advice that LOCDIAL.DAT is as it was. In the same place I'll turn the empty-name and wildcard check into an early return so the try stays flat. The import file needs the io_error header. Tests should pin three things. A failing import leaves the session's record intact and returns normally. The screen is restored after the key. An extended key (0 followed by a scan code) is fully consumed. It still needs checking that ImportLocalPrefixes really leaves the old table untouched on failure, as the advice claims.